The dashboard builds a tile for every reminder before the page can appear. Someone with a long reminder list has to wait for all those tiles to be created before the first frame is painted, so opening or refreshing the dashboard feels sluggish. The page should appear promptly with the first reminders, and the rest should fill in immediately afterwards, with no extra user action. In the end every reminder must still have its tile, in the stored order, and ticking or archiving must keep working. An empty list must still show the "Добавить" button.

Right now `rebuild()` loops over `workspace->reminders()` and, for each one, makes the `setDone` and `archive` callbacks and adds a `reminderTile` to `reminderColumn`. All of this runs synchronously, so widget creation time grows with the number of reminders. Because it happens before the page is first painted, a long list directly delays the first frame.

I want to build only the first batch inline: a constant of twenty tiles, capped by the reminder count. The rest will be kept as a deferred job that runs once the page has actually painted. I'll move the tile-making body into an `addTiles(from, to)` lambda so both parts share one code path and the order is preserved. The leftover range goes into a `std::function<void()>` member, and an overridden `paintEvent` posts a zero-delay single-shot that takes the function with `std::exchange` and calls it. I'm choosing the paint-driven trigger over a plain `QTimer::singleShot(0)` posted from `rebuild()`, because a posted timer might fire before the first paint and defeat the purpose. Tying it to paint also means a hidden page does no extra work until it is shown. A model-based list view would scale further, but it would mean replacing the tile widgets and their per-tile callbacks, which is far more churn than this needs.

There are a few edge cases. The exchange leaves the member empty, so multiple paints before the single-shot fires still run the remainder only once, and the later single-shots find nothing. `rebuild()` must clear the member before possibly setting it again. Otherwise a pending closure from an earlier build, holding a `reminderColumn` pointer that probably no longer exists, could run against stale widgets. The closure captures `workspace`, so the deferred tiles come from the same snapshot as the first ones. With exactly twenty reminders or fewer, nothing is deferred. The empty-list branch with "Добавить" stays as it is. I still need to check whether anything is appended to `reminderColumn` after the tiles, since late tiles would land after it.

The header needs the `paintEvent` override under `protected` and the new member. The test should add 45 reminders, open the page, wait until 45 `InfoCard` children named `reminder-tile-…` exist, then sort them by vertical position. Their names must match the stored reminder order exactly, which pins down both completeness and ordering across the two batches.